When the game crashes or is killed partway through saving a file, the temporary file from that write stays in the working folder and piles up across runs. Start-up should clean up these leftovers. It must not touch the player's other files or a write that may still be in progress.

Right now InitApplication sets the game timer and then constructs Game, and nothing before that looks at the working folder. Saves, settings and score files are written through a temporary file that is then renamed into place. If the process dies between creating the temporary and renaming it, the temporary stays behind. The natural place to clear these is InitApplication, just before Game is constructed, so that no save or settings write has started yet. I'll call game::RemoveStaleTemporaryFiles on game::WorkingFolder() there. That needs the AtomicFile and WorkingFolder includes.

The matching has to be narrow. A candidate is one of the game's own file names followed by a dot and exactly six letters or digits. So "notes.txt.Ab3xYz", a seven-character suffix, or a suffix containing a hyphen must all survive. A file that is too recent may belong to a write that is still running, so it should probably be left alone. Tests should cover each of these cases, including names with spaces.